When the server's answer to a query stops partway, the client must end up in a clean state however much of the answer arrived. The stream can stop inside a packet header, a column descriptor, a row, or just before an end marker. Whether results are stored or read row by row, the session should report a lost connection. It should keep no half-read result state, be back in the Ready status, and reconnect transparently for the next statement. Today only some truncation points are covered, so a cut in an unlucky spot could leave the client stuck or inconsistent.

The existing tests check broken answers and lost connections at a few chosen points. A result set is parsed in stages, though: the header with its column count, each descriptor, the end marker, then the rows, then a final marker. Each stage has its own read path, and in row-by-row mode some of that reading happens later, through the result object's Next and Eof. A cut at one byte offset may take a path that never clears the pending-result state, or that returns a result whose FetchStatus is not -1. Then Status stays away from TClientStatus::Ready and the next command is rejected or misread.

I don't want to guess at the risky offsets. I'll build one real answer with two columns, one of them a var string, and two rows, one holding a NULL. Then I loop over every prefix length from 0 up to one short of the full size, in both store modes. For each prefix the fake server sends that prefix and closes. A second script accepts the reconnect, expects "DO 1", and then expects quit. Whatever the parser exposes, I drain the result and check the following: FetchStatus is -1 when a result exists, ErrorNumber is kCrServerLost, Connected is false, Status is Ready, and ExpectInStep passes.

If any offset fails, the fix belongs in the client's read error handling. Every short read during result parsing should funnel into the same lost-connection teardown. That teardown resets the pending-result bookkeeping, so a cut in any read path ends in the same place.